The export save panel shows project packages in the current folder as ordinary folders. The project open panel and the generic save panel already present them as single documents with a file icon. Exporting next to a project should look the same as opening one, so packages should appear as documents in the export panel too.

KXExportSavePanel is a non-native QFileDialog. It sets accept and file modes, but nothing changes how entries are decorated, so a package such as a ".vrtp3" folder shows with a folder icon. The open panel has its own KXPackageIconProvider, with openablePackageForPath deciding what counts as a package. SavePanel does the same thing a different way, through a PackageIconModel proxy that only swaps the icon. Three dialogs, two mechanisms and one gap is the real problem. I don't want to copy the proxy model or the open panel's provider a third time.

So I'm moving the provider into a shared header, controls/package_icon_provider.h, exposed through packageIconProvider(). All three panels will call setIconProvider with it. That also gives the save panels the localized "project" type name and not just the icon.

Some things still need a look. The provider must outlive every dialog, so it should probably be a static. The open panel's extension list and info.xml handling must stay in the shared code. SavePanel's own isPackage check should be compared against it.

A test should pin down that a package folder in the export panel's listing reports the file icon and the project type, while plain folders stay folders.